The report tool and the gauge module build their fixed strings with the verbose QStringLiteral macro. That makes messages, operation names and paths noisy to read. Switch these literals to Qt's modern string-literal form so the code reads cleaner and uses one consistent style. Behaviour and every text produced must stay exactly the same.

In cleanInstallation, the operation names "clean" and "back up gauges to" are wrapped in QStringLiteral before they go to installationFolder and givenFolder. The same macro sits on error texts, report lines and path parts across the report and restore code. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It gives a QString built at compile time, like the macro, but takes less space on each line. So I pull in the namespace once near the top of each file and rewrite the literals. A wider using-directive is not needed, since the _s operator is the only thing the code uses from it.

Nothing else may change. Every text must stay the same, the backslash in "GAUGES\\" included, and so must the empty-backup check. I keep QLatin1Char as it is. In the JSON report I convert only some keys and leave the rest. Those keys are probably worth a later look so the style stays even. The existing tests on report text, error messages and JSON keys should still pass unchanged. Those tests pin down that this is a rewrite of form only.